The Qt shell shows three game dialogs as stock message boxes: the communication/game message, the "you must follow suit" warning, and the winner announcement. They have no title, they ignore the Arabic setting, and the winner box never offers statistics. The message and warning should behave like the rest of the game. They should close themselves after a short visible countdown on the Close button, say which suit must be played, and appear in Arabic with right-to-left layout when asked. The winner dialog should offer OK and Statistics and stay up until the player presses OK.

Today TQtHost::ShowAcgMessage, ShowWarning and ShowWinner each hand the text to QMessageBox::information or QMessageBox::warning with an empty title. The arabic flag is accepted but unnamed, so it is dropped. ShowWinner also throws away the onStatistics callback. The warning gets only the bare suit name and no sentence around it. Nothing counts down, so the player has to dismiss every warning by hand in the middle of play.

I want real dialog classes in core, each reached through one free function (ShowAcgMessageDialog, ShowWarningDialog, ShowWinnerDialog) that the host calls with FWindow as parent. The message and the warning share the same self-closing behaviour, so I'm putting it in a common TAcgCountdownDialog base instead of copying a timer into each. The base owns a fixed Ticks count and a TickMilliseconds period, and exposes Tick(), RemainingTicks() and CloseButton(). With Tick() public, tests can step the countdown in a fixed order without waiting on the clock. The button text comes from a pure CountdownCaption(CloseWord(arabic), remaining) that I can test on its own. The number in brackets is the remaining ticks over ten, rounded half to even: 45 shows 4, 25 shows 2, 5 shows 0.

There are edge cases. Before the first tick the button reads just "Close", or the Arabic word. The last tick must accept the dialog exactly as a button press would. Any tick after that must not finish it a second time. The timer should start only when the dialog is shown. Clicking Close has to stop the timer, so the remaining count freezes. Game text such as player names must be shown as plain text, because a name like "<b>North</b>" must not render as markup. The borderless message and winner dialogs need to be centred on the main window's frame, not placed wherever the window manager chooses.

The winner dialog is the subtle part. Its Execute() keeps reopening the dialog after Esc or a window close, and only OK ends it. Statistics runs the callback and leaves the dialog open. The danger is the loop. If something outside ends the modal loop, for example by hiding the dialog, a naive "reshow unless OK" would show it forever. So the re-show has to depend on a deliberate Esc or close, not on any way the loop can end. For Arabic, the layout direction is right-to-left, the OK and Statistics captions are translated, and OK ends up to the right of Statistics.

In the host the dialogs must be modal, parented to the main window, and destroyed once closed, so no QDialog children pile up on the window. Their object names (frmAcgMessage, frmWarning, frmWinner) give the tests a stable handle. The host header also declares a ShowSelectTricks override, and its implementation still needs a check.

The tests have to drive modal loops without hanging. I'll add a small script helper that runs each step only while the target dialog is the active modal widget and visible. It also has a safety timer that accepts the dialog and flags a timeout. A Show-event counter lets me check the winner dialog comes back exactly twice, once after Esc and once after close, and that an outside hide shows it only once. For the host, a polling timer closes whatever modal dialog appears, checks its parent and records its name. After all three calls the window must have no QDialog children left.